Keyboard navigation through the rule list is broken. The list shows rules on a small pool of cards that are reused while scrolling, so Tab and Shift+Tab follow the pooled widgets, not the rules. Focus can skip rules, jump around, or get stuck inside the list. Tab should visit each rule's fields in list order and, at either end, leave the list for the neighbouring control. When a new table replaces the list, it should show from its first rule.

Today the list keeps a pool of RuleCard widgets and rebinds them to rows as the view scrolls, through showRow and scrollToRowSoon. Qt's default focus chain follows widget creation and parenting, not row order. So once cards are recycled, Tab moves between whatever cards happen to exist. A rule without a card cannot be reached at all. I plan to override focusNextPrevChild on the list widget. From the focused widget I find the listed card that holds it (listedCardHolding) and walk that card's fields in their own Tab order (tabFields). At the last or first field I step to the next or previous row, and cardForRow makes sure that row has a card and keeps it until another row is scrolled to. focusField then focuses the right end of the target card, its first field going forward and its last going back. At row 0 going back, or the last row going forward, tabNeighbour finds the widget outside the list. It reports through passesList whether Qt's own chain would have crossed the list, so focus leaves cleanly and does not fall into some pooled card. I prefer this to calling setTabOrder on every rebind, because pooled widgets keep changing rows and that would be fragile.

Edge cases are an empty list, a focused widget that sits in no card, and a scroll that recycles the very card being left. replaceRules should call showFromFirstRule so that a loaded table starts at the top. Tests should tab across more rules than there are pooled cards and check the order, check that Shift+Tab reverses it, and check the exits at both ends.